Reading packages one at a time (mode 6) loads and repositions the whole institution list for every run, and again after each new institution or discarded batch. On a large database this is slow. The run should only hold the package's own institution, and any list the user was viewing should come back whole afterwards.

Today `abreInstituicoes` is the only way to open `qInstituicoes`. It rebuilds the statement (unless `sqlPersonalizado`), opens the full list, sets the labels and the total, and goes to the first row. `novaInstituicao` calls it, after `selecionaPrimeiraConsulta`, just to find the freshly inserted id with `localiza`. So in mode 6 every run pays for the whole table. That happens when `lePacotes` starts, when `novaInstituicao` saves a new institution, and when `descartaLote` reopens the list.

I want a second way to open the list, `abreUmaInstituicao(id)`. It holds only that institution, yields no row when the id does not exist, and skips the scroll reaction. A flag, `m_umaInstituicao`, records this mode so that `novaInstituicao` reopens just the new id instead of the full list. `abreInstituicoes` clears the flag, so the normal list always wins.

On the copy side, mode 6 looks its institution up with an indexed query. `descartaLote` then leaves the list alone. After the run, `lePacotes` restores the first saved query on the last institution read. `qidInstituicao` should become a single MAX row.

Tests should pin down a few things: a new institution created during a mode 6 run is found and audited; the list comes back whole on the last package read; and a missing id leaves the list empty.